Asking for output files part-way through a run changes the run's result. A run that writes a restart every year does not end on the same surface as one that writes only the final restart. This happens with the adaptive time step, with a channel depth taken from area or discharge, and with random flow directions. Outputs should only observe the run, so the final restart must be byte-for-byte the same with or without intermediate outputs, in both the current and the early build.

Separately, a run continued from a restart under the adaptive step cannot repeat the uninterrupted run. It should say so at its start.

Today `OutputBlock` brings the derived grids up to date so that the files it writes are current. It fills the ghost cells, runs `ChannelModel` and `LANDRIX_DIRANAL`, and recomputes `Areas()` when the directions changed. It then leaves those grids as they are for the next stage. The only thing it tries to hand back is the "directions changed" flag: it keeps the stage's own value or'd with the output's finding, and records the output's finding in `outputDirChanged_`, which `Directions()` merges into `DirChanged_` later. Slopes, areas, channel depth, hill/channel factor, direction weights and both direction grids stay overwritten. The existing test, which allows a relative difference of up to 1e-7, lets small drifts like this pass. A byte-for-byte comparison would not.

The drift comes from three readers of that state. The adaptive step sizes itself from the slopes and areas its last stage left, not from the ones an output recomputed. The channel depth (b6 × Area^m6, or its discharge form) lowers the surface that the direction analysis sees, so recomputing it moves the surface the next stage works on. Random directions draw from the run's `Ran2` sequence, so every extra analysis an output runs shifts all later draws.

Trying to make the output's analysis "harmless" flag by flag is the approach the code already takes, and it cannot cover the grids. I would rather have the output save what it is about to touch, write its files, and put everything back. That means keeping `s0`, `Area`, `cDepth`, `Hill_Channel_Factor`, `DirWeights`, `Direct` and `DirectDinf`. It also means keeping `Z` when no domain is in use, since filling the ghost cells is then the only thing the output writes into it. Finally, the random generator state must be kept. That needs `Ran2State` visible outside its source file, together with a way to save and restore it. Once the state is restored exactly, the pending-flag mechanism (`outputDirChanged_` and the merge in `Directions()`) has no purpose and should go, because the next stage sees just what its own last stage left.

A related limit stays in place, and I want it visible. The adaptive step blends each iteration's sub-step count with the one before, and a restart file carries no count. So a continued run starts the blend afresh and cannot repeat the uninterrupted steps. Rather than change the restart format, the driver should warn at the start through `support::Message(4, ...)`. The warning applies only when the surface comes from a restart, the start time is above 0, and `TimeStep <= 0`. This needs a `fromRestart` field in `OutputPlan`, set from the command's restart flag. In Monte-Carlo, a listed simulation should count as continued too, which is probably right since it reuses a restart surface.

Tests come next. A parameterised test should run each case twice: once with only the final output time, and once with extra times (often every year). It then compares the final `.rst2` files byte for byte, for both programs. Under the sanitizers only the current program runs, because the early build shares the driver and sanitized runs are far slower. The cases cover the adaptive D-infinity soil run with and without channel depth, channel depth of area and of discharge on the `hugo_site` fixture, and random directions and the adaptive step on a 20 by 20 scratch surface. If the fixture DEM is missing, the test skips. Each run first removes the earlier outputs with its prefix, since a run does not replace existing files.

A second test pins the warning text. It checks that the warning is absent from a run from scratch and present when that run is continued adaptively from its time-2 restart. It also checks that the warning is absent when the continued run sets a fixed step of 0.5, and absent for a run from scratch that starts at time 2.